The plan view handles its own message boxes and colour chooser. Each caller passes it a bundle of callbacks, and any empty slot falls back to a hand-built QMessageBox or QColorDialog. The rest of the application already routes prompts through one shared mechanism, so the view behaves differently from everything else and its tests need their own stubs. The view should send refusals, notices and colour choices through the same prompting as other widgets, using the standard one unless told otherwise. Separately, the bookkeeping for an in-progress drag should be testable on its own, without a widget.

Right now the view keeps a PlanPrompts value with three optional std::function members: refuse, inform and chooseColor. refuse and inform fall back to a QMessageBox whose title comes from applicationTitle(), which is the application name or "Ardenvo" when that is empty. chooseColor falls back to QColorDialog::getColor and converts between ColorRef and QColor. The fallbacks duplicate what the shared prompter already does. I'm replacing the bundle with a Prompter pointer that starts at standardPrompter() and can be swapped through setPrompter(Prompter&). refuse becomes a message with Icon::Stop, inform becomes a plain message, and both colour commands call askColor(this, initial). That lets me drop the QColorDialog, QMessageBox and QCoreApplication includes and the title helper. The title is now the prompter's job, and I still need to confirm the standard one produces the same caption.

Because the view stores a raw pointer, the prompter has to outlive it, and the header comment will say so. In the test fixture, the ScriptedPrompter is declared before the view, so it is destroyed after it. The fixture's refusals() and messages() then become queries on the prompter, filtered by icon: Stop for refusals, None for other messages. Tests should check that a refused command reports with the stop icon, that informational text carries no icon, and that a colour change offers the current colour and applies whatever the script answers. A cancelled choice must leave the colour untouched.

The drag state is the other half of the work. Eight members carry it (m_dragMode, m_handle, m_dragBlockId, saved block and object rects, saved alignments, press and last points), plus a dragName() helper, and they are used in several scattered places: updateHandle, beginClick, mousePressEvent, the view-hint reset and the context menu guard. I'm moving all of it into one PlanDrag member. I prefer that to tidying the fields inside the view because hit-testing and drag bookkeeping are plain geometry and can be tested without a widget.

The view will use only what it needs from the new object. hover() reports whether the handle changed, so the cursor and status updates still run only on a change. pressHandle() reports whether a handle was grabbed, and a click falls through to beginClick otherwise. The view also uses beginMove(), reset(), active(), handle() and mode(). The public dragMode() and handleCode() must keep their meanings. dragMode() casts the mode to int, so the codes 0, 2, 3 and 4 must stay stable, and tests should still assert those numbers and the signed handle codes.